The pointer-keyed map class (and its word-keyed sibling) inherits its hash-map behaviour privately and then re-exports each member one at a time. That list has to be kept in step with the base by hand, and anything left off cannot be reached. Users should be able to reach the whole map interface directly, without that list going stale.

Right now AMapPtrToPtr derives privately from AHashMap<void*> and brings about twenty members back into the public interface with using-declarations: HashKey, Lookup, operator[], SetAt, RemoveKey, the iteration functions, the block and table getters, and so on. AMapWordToPtr does the same with AHashMap<unsigned short>. The only thing private inheritance still gives us is that callers cannot use these maps through an AHashMap reference. That is not worth copying and maintaining the list. So I will make the inheritance public and drop the using-declarations in both classes. Base stays as an alias, and GetValueAt stays as a member of its own.

Public inheritance has a cost. Code could then destroy a map through an AHashMap pointer. AHashMap's destructor is not virtual, and the derived classes add an ARoot base. To rule that out, I will move ~AHashMap into a protected section. It still calls RemoveAll. Derived destructors can still reach it, while deleting through a base pointer will not compile. A public virtual destructor would also work, but it would add a vtable to every plain AHashMap. Any code that creates a standalone AHashMap object will now fail to compile, so other users of the template probably need a check. Tests should confirm that every previously re-exported member is still callable on both map classes, that an AHashMap& binds to them, and that destruction still frees the entries.